The audio test helpers can inspect a file's metadata, but they cannot check what the audio actually sounds like. Tests need a way to measure the dominant pitch of a generated tone file. Without it, a conversion that outputs the wrong frequency, or silence, still passes.

The helpers in the audiotest namespace already run external tools and capture their output. Probe, for example, returns a trimmed metadata field. What is missing is a look at the samples themselves. I can decode any input to raw mono signed 16-bit little-endian PCM at 44100 Hz by piping ffmpeg to stdout through RunCapture. Then I count sign changes between consecutive samples. A pure tone crosses zero twice per cycle, so dividing crossings by two and by the duration in seconds (count / 44100) gives the frequency in Hz. This is much simpler than an FFT and is good enough for synthetic sine tones.

Each sample is assembled from two bytes. The low byte must be cast through uint8_t so it does not sign-extend. I also need int16_t and uint8_t, which means including cstdint. If the decode yields fewer than two samples (an empty or failed decode), the function returns 0 instead of dividing by zero. Noise or DC offset would skew the count, but tests should use clean tones. A test should generate a known sine and assert that the measured value falls within a tolerance of it.